The control paints its symbol from two different places. The on-screen draw queries the live encode result for its bit pattern, while the recorded metafile uses the module matrix captured with the other symbol outputs. The two can disagree about which symbol they show. If the query fails, the screen draw silently paints nothing. Both paths should paint the same captured modules, so that screen and metafile always match and drawing does not depend on a COM query.

Right now OnDraw calls TakeSymbolOutputs to get module size, dpi and colours. It then ignores the captured matrix and calls QueryInterface on result_ for I2DBitPattern, passing that pointer to PaintSymbolPattern, which wraps it in a ModuleSource. RecordSymbol instead unpacks the ModuleMatrix into raw data, rows and cols for PaintSymbolMatrix, which builds a second ModuleSource from those. Both painters therefore end up on a ModuleSource anyway. The split only adds a second data source and a failure branch where nothing is drawn. I'll change both painters to take a const tilvane2::ModuleSource& directly. The snapshot's matrix will expose one through Source(), so OnDraw and RecordSymbol read the same captured modules.

This changes the signatures in the painter header and its implementation. The header drops its include of EncodeResult.h in favour of ModuleSource.h. PaintSymbolMatrix now takes rows and cols from the source. SymbolOutputs' matrix type needs the Source() accessor, so that definition changes too. OnDraw can pass &info.bounds straight through because the parameter is already const RECT*, and it no longer needs the local copy. I still need to check how a ModuleSource built from an empty or not-yet-encoded matrix behaves, because OnDraw now always paints. A test should pin down that the screen draw and the recorded metafile fill identical dark modules for the same symbol, and that a zero-size symbol draws without faulting.